The parameterised folder-check tests in the backup-run suite are hard to read and to maintain. When one of them fails, Google Test prints the parameter as a raw byte dump, so it is hard to tell which case broke. The free helper that starts a run, whether as a due pass, on the selected job or on all jobs, has a name that is easily confused with members of the test fixture and may not resolve as intended inside test bodies. Failures should name the case the way the test names do, and the helper's calls should be unambiguous.

Today the file has a free function `Run(BackupRunner&, Start, std::size_t)` in the anonymous namespace. It switches on `Start` to call `DuePass`, the selected-job run or the all-jobs run. The `TEST_P` body of `FolderCheck` calls it unqualified. The body is a member function of a class derived from `RunsTest`, and so from `::testing::Test`. Unqualified lookup there searches class scope first. `::testing::Test` probably has its own `Run` member, and if so, that member hides the free helper. At best the call is fragile; at worst it fails to compile. A sibling test file now calls `vantorel::AddJob` qualified for a similar reason: the fixture's `AddJob` helper shadows the library function.

Qualifying the call would work, but the helper lives in an anonymous namespace, so the qualification would look odd. A distinct name like `StartRun` is clearer and avoids the clash everywhere it is used. Renaming leaves the switch and its cases unchanged, and there is only one call site in the test body to update.

The second problem is diagnostics. `FolderCheckRow` is a plain struct without `operator<<`, so gtest falls back to printing its bytes whenever it reports `GetParam()`. I will add a `PrintTo(const FolderCheckRow&, std::ostream*)` overload in the same namespace, so argument-dependent lookup finds it, and have it write `row.name`. That follows what the other suites now do for `AddRow` and `LoadRow`. It needs `std::ostream` visible, so I should check that `<ostream>` is included here. The case names already come from `row.name` through the name generator lambda, so printed parameters and test names will match. While I am there, I will rename the lambda's parameter from `info` to `row`, to match the other files, and reflow the `INSTANTIATE_TEST_SUITE_P` call. The five rows keep their values: only `DuePass` rows expect `scheduleMoves` to be true.

No behaviour of the runner changes, so no new assertions are needed. Verification means checking that the suite builds and that its five instances keep their names, DuePassSource through AllSource. A failing case should then show its name instead of a byte dump.